When the opened song can no longer be read, for example after it is deleted or moved, the main ring window keeps acting as though it is still loaded. Instead it should go back to the state it has before any song is opened. The temporary ring file also needs to allow formats other than MP3.

The header declares TempRingFile() with no arguments, and it forwards to save_.TempRingFile(). That gives one temporary ring path, and it is probably MP3. FormDestroy deletes only that one file. Rendering in a second format needs its own temp path. So I am giving TempRingFile a format parameter that defaults to kFormatMp3. Existing callers keep their behaviour, and the save part can choose the path by format. Cleanup then goes through save_.RemoveTempRingFiles(), so a file left in another format is not missed.

For a song that disappears, the save part reports it through OnSongGone. The window reacts with a private ForgetSong(), which resets it to how it looks before the first song. I am choosing this over showing an error and keeping the stale song, because later actions would fail on a file that is missing. I still need to check what SongOpened sets up, so that ForgetSong undoes all of it: the file name display, the loudness, the section and the enabled buttons. A test should remove the song file before a save, then check that the window looks the same as a fresh one and that no temporary ring files are left.